A detached copy of a session should draw from the session's own display surface, grids and drawn units instead of a duplicate of each. Previews whose grid is within the cell budget should also use the session's own surface and grid. When the session later replaces any of these objects, a copy taken earlier must keep the old object unchanged. The aim is to save memory and copying while keeping previews and copies correct.

The preview scene picks, for maps and sections, either the session's grid or a coarser one when the grid is over the cell budget. I want to pin down that a grid within the budget (kPreviewCells) is the session's own object, and that one beyond it (50 cells here) is a separate coarse object. Pointer identity is the clearest check. For a map, scene.grid and scene.display should equal state().mapGrid and state().display exactly when shared. For a section, scene.sectionGrid and scene.section should equal the state's sectionGrid and section. A single table-driven test covers all four combinations and reports maxCells on failure.

Sharing only works if nothing is ever changed in place. Rebuilding a map or section, loading another display surface or model, redrawing, or setting a boundary file must each create a new object, so a copy taken earlier still sees the old figures. The session tests check that. The boundary-grid slot for the display surface has to point at the surface's own elevations and keep them alive after the caller's pointer is reset. buildMapGrid should also reject a null display surface now that it takes a shared pointer. In the preview test, a coarse scene should own its display as well, so display identity has to match the grid case.